PDF reports written by the report writer end up with the default permissions. Other users on the workstation can therefore read them. Reports may carry business or personal data, so each PDF file should be readable only by its owner. This should match how the other output files are being handled.

WritePdf opens a QSaveFile on the named file with a plain open(QIODevice::WriteOnly). That means the finished PDF gets whatever permissions the process umask allows, which is often group- and world-readable. The label PNG output and its index file are moving to data::openOwnerOnly from core/data/owner_only_files.h for the same reason. I want the PDF to go through that same helper so all generated output follows one rule, and so I don't fix up permissions after the fact with setPermissions, which would leave a window where the file is readable. With QSaveFile, the permissions have to hold on the temporary file that commit renames into place. I'd like to confirm that openOwnerOnly handles that case, since the label code already relies on it.

The error path stays the same. A failed open still throws Error with out.errorString(), so the helper should leave a useful message there. A test should write a small report to a temporary folder on a Unix-like system and check that the resulting file has only the owner read and write bits set. Probably it should also check that replacing an existing, more open file does not keep its old permissions.